A device's user can send any control request to the device's parent hub, but that hub is shared by every device behind it, including ones belonging to other clients and to the machine itself. A standard request such as SET_CONFIGURATION(0) or SET_ADDRESS, or a vendor request, reaches the whole hub and can take all of those devices away. Only hub-class requests should get through, and every other request should fail with -EPERM. Every request aimed at a port should land on the device's own port, not only the few that are remapped today.

Today `Usbfs_hubPortRequest` looks up the hub and returns -19 if no device has the address. If there is no hub node it returns 0 without sending anything. Otherwise it forwards whatever the caller supplied. `isPortRequest` recognises exactly three shapes: CLEAR_FEATURE and SET_FEATURE with type 0x23, and GET_STATUS with type 0xA3. Only those get the low byte of wIndex replaced with the device's own port. So a standard SET_CONFIGURATION(0), a SET_ADDRESS or a vendor request goes straight to a hub that other devices depend on. A class request to another port that is not one of the three, such as request 7, RESET_TT, CLEAR_TT_BUFFER or GET_TT_STATE, also goes out naming whatever port the client chose.

The cause is that the filter is an allowlist of individual requests, and it only decides about remapping, never about refusal. I could extend that list, but every hub request I leave off either escapes the remap or needs another entry. I would rather classify by the fields of bmRequestType. The type bits (mask 0x60) must say class (0x20), or the request is refused with -EPERM. A class request whose recipient bits (mask 0x1f) are "other" (3) is a port request, so its wIndex low byte becomes the device's port and the high byte, a selector, is kept as sent. That covers any current or future port request without listing them. Hub-level requests (recipient device) and class requests to an interface pass through unchanged, and for the interface case the kernel decides what to do.

The order matters. The device lookup stays first, so an unknown address still gets -19. The class check comes right after it and before the "no hub node, answer 0" shortcut. Otherwise a standard request without a hub node would be reported as done. When refusing, I must release the hub handle if the lookup returned one. The reserved type 0x60 is not class, so it is refused as well.

The protocol handler should refuse these requests too. Then it can log the refusal once per connection, using its own client-warning kind, instead of relying only on the -EPERM coming back from the usbfs layer. To share the rule, I'll expose the class test as `Usbfs_isHubClassRequest` in the usbfs header. The handler uses it after the holder gate and answers with a reply sized like a normal one, including wLength bytes for an IN request. The header comment on `Usbfs_hubPortRequest` needs to describe the -EPERM case and the broader port remap.

In the hub test, the existing table becomes the specification. It lists port requests naming other ports, including the TT requests and an arbitrary request 7, which now gets port 3 where it used to keep port 5. Hub-level SET_FEATURE and GET_STATUS and an interface class request go as sent. A nullptr marks a case that must return -EPERM with nothing sent. That covers SET_CONFIGURATION, SET_ADDRESS, GET_DESCRIPTOR, SET_INTERFACE, CLEAR_FEATURE as standard and as vendor, a vendor IN and the reserved type. The recorded kernel calls must contain only the allowed requests. Since the test name talks about the device's own port "whatever port they name", it should be renamed to say that only class requests reach the hub.

A second test pins down the behaviour without a hub node. A standard request still gets -EPERM, a class request gets 0, and an unknown address still gets -19. The protocol-level test should check the -EPERM replies and their sizes, that the first refusal and the "further ones are not logged" line each appear once, that the hub sees no calls, and that a class request from the holder still gets through afterwards.